Clickable link labels can only be used with the mouse. Keyboard users cannot Tab to them, and they cannot activate them. Reacting labels should become Tab stops and show a visible focus rectangle when focused. Return, Enter or Space should press them the same way a click does. Labels that are covered up, and decorative ones, should stay out of the Tab order.

Today LinkLabel::setReacting only switches the cursor between a pointing hand and an arrow. A QLabel takes no focus by default, so these labels are never in the Tab chain, and only mouseReleaseEvent can emit clicked. I want to tie the focus policy to the same flag: TabFocus when the label reacts, NoFocus when it doesn't. Then a label that stops reacting also drops out of the Tab order. I don't use StrongFocus because clicking a link shouldn't grab focus. A keyPressEvent override emits clicked on Return, Enter or Space, but only while m_reacting is set, and passes every other key to QLabel. A plain QLabel draws no focus indicator. So after the base paint, paintEvent draws PE_FrameFocusRect over contentsRect when the label has focus.

Some callers need exceptions. The banner strip Picture6 and the welcome captions below kFirstProgramCaption get NoFocus set explicitly. lblCobrand lies under lblFullBrand and must not be a hidden stop. The forum label's text becomes rich text with word joiners in the address, so I give it the plain invitation as its accessible name. A test should walk the focus chain from cmdOpen and check that Label61 and lblFullBrand are stops and lblCobrand is not. It should then press Return on each stop and check that the right page opens.